When the user agrees to save a page of edits, but another program has cut the file short in the meantime, any edits past the file's new end are dropped without a word. Only the part that still fits is written. The user should instead get the usual write error and nothing should be saved. The file must not be lengthened back, so the other program's truncation is respected and no change is lost silently.

Today flushPage asks sizeOfOpenFile for the current size. It falls back to ed.fileSize if that call fails or reports something larger. It then takes size minus ed.pageBase, capped at PAGE_SIZE, and calls writeWindow for that many bytes when the count is positive. If the file shrank, every edited byte at or beyond the new end is simply never written, and the save looks successful. A page that starts past the new end gives a non-positive count, so nothing is written and no error is shown either. I want to detect that case. I compare ed.pageBuffer against loadedBytes over the stretch between the bytes below the new size and the bytes below ed.fileSize. If any byte there differs, I treat the save as failed. That reuses the existing path: the "Write error" box, then loadPage(ed.pageBase). I do not write the surviving prefix first, so a failed save writes nothing at all.

I will not extend the file to hold those bytes. That would undo another program's truncation and fill the gap with whatever the window held. A small helper that clamps end minus pageBase to the range 0 to PAGE_SIZE replaces the inline arithmetic and covers a negative count. I still need to check that loadedBytes is refreshed on every load and after a successful save. A test should cover three cases after an outside truncation. An edit below the new end is saved and the length stays the same. An edit past it gives the error and leaves the file untouched. A page wholly past the end with an edit also reports the error.